The Help menu's "Tip of the Day..." item does nothing today: choosing it shows no window. It should open the tip dialog as a modal window without an owner, and it should do so even when tips at start-up are turned off. Users should be able to read a tip whenever they ask for one.

Right now frmMain::ShowTipOfTheDay is an empty stub, like several other small commands in this file. The tip dialog class FrmTips already exists. The start-up path in ShowTips already builds it, checks isLoaded(), and runs it modally, and it now goes through ui::runModal instead of exec(). I'll do the same here: build an FrmTips on state_ as a local with no parent, run it only if isLoaded() is true, and leave the other stubs alone. Going through ui::runModal keeps it consistent with the start-up path. It probably also lets the test helper answer the dialog.

The menu item should never fail loudly, so I'll catch std::exception and report nothing. The main window is already loaded by this point, so loading the dialog should always draw a tip. The test should trigger Click24 with tips off and check several things: the dialog has no parent, TipChk starts unchecked, and lblTip no longer holds "<Tip>". Checking the box before closing should write Report=1 to Settings.ini.